An extracted file sits under its temporary name while its data are written, and during that time it is created with the usual 0666 less the umask. Any other user can open it, and the data may be someone's key file. The file should belong to its owner alone until it is complete. Its final mode or read-only attribute should then be set on the open file, not through a name.

Today the temporary is opened with 0666, so other users can read it while it is written. A descriptor they open during that time stays valid after any later chmod, so the temporary has to start at 0600. DiskFile then drops SetAttributesByName and gets SetFinalAttributes, which needs a Unix-side helper that works on the handle. RestoreUnixMode already handles the recorded-mode case by name through OpenParentFolder. I add SetFinalMode, which calls fchmod on the descriptor, so no name is resolved at all. I pull the `S_IFMT` test into IsRecordedMode so both paths share it.

The mode rules matter. A recorded mode uses its 0777 bits less the process umask. With no recorded mode, the file gets 0666 less the umask, as any new file would. If the read-only attribute is set, all write bits are cleared. Otherwise owner write is forced on, so a strict umask cannot leave a writable-attribute file read-only. A file system without modes may refuse or ignore fchmod, and then the file keeps its narrower creation mode, so I ignore the result and return true. Tests should check that the temporary is 0600, that the final mode follows the umask, that read-only clears the write bits, and that a writable file keeps owner write.